The code base still opens nested namespaces in the old two-level form and converts types with C-style functional casts such as unsigned(format) and size_t(x). It should move to C++17 nested namespace definitions and explicit static_cast. That makes conversions easy to find and review, and keeps the style uniform across headers and sources.

This header opens qvr and then detail as two separate blocks, with two matching closing comments. SampleBytes converts its format code with unsigned(format). The sibling headers for sound data, image codecs and the sound class follow the same pattern, and so does the forward declaration of SoundData. The drawing code, the text rendering and QVRString::Format use functional casts to int64_t, size_t, int and uint64_t throughout. Nothing is broken. The issue is style: functional casts carry C-cast meaning and are hard to search for, and the split namespace blocks are noise now that C++17 is available.

I'll write qvr::detail as a single block with one closing comment and turn each functional cast into a static_cast to the same target type. Behaviour must not change. Each replacement has to use the same type and apply to the same operand, so the arithmetic stays identical; for example, the mask-and-divide in SampleBytes and FrameBytes keeps its form. Where a line becomes too long I rewrap it, and I can fold a declaration like ReplacePixels onto one line where it now fits. No new tests are needed. A clean build and the existing suite passing confirm the change is purely mechanical.